Amount, Tax and Cess cells in the purchase and sales grids quietly take whatever number the typed text starts with. So "12abc" becomes 12.00, "1e3" becomes 1.00, and "1,200.00" becomes 1.00. Typos and Indian or Western grouping commas therefore turn into wrong figures without any warning. The cells should accept one whole number, with or without properly grouped commas. Any other text should be refused with a message that names the grid, row and column, and the editor should keep the text so it can be corrected. Saving should refuse such cells too, and figures kept as text in older files should read the same way a cell does.

Today `leaveCell` writes columns 6 to 8 through `leadingNumber`. That function uses `vb::readNumber` with `NumberSyntax::Amount`: it skips blanks, takes an optional sign and digits with at most one dot, and stops at the first other character. `rowTotal` sums the same leading numbers, and `dressEditor` reformats through `formatMoneyText`. The only refusal is in `amountRefused`. It fires on Overflow and shows a fixed "The amount is too large" text that names no cell. Trailing junk is dropped, and a comma ends the number, so "1,200.00" is stored as 1.00 and the row total follows that wrong figure. That is the bug. The syntax was narrowed on purpose to keep "1e3" and "&H10" from becoming 1000 and 16, but it stops short of the actual goal, which is that only a real amount gets in.

I want a single reader of amount text that the grid, the save check and the register reader can all use. A separate header is the natural place for it, with `readAmount` giving Number, Empty, NotANumber or TooLarge, and with `amountValue` and `amountText` built on it. The storage side also needs it: a `findBadAmount` scan over both grids that uses the editor's text for the current cell, plus the message builder, so the cell message and the save message match. Widening `NumberSyntax::Amount` in place is the other option the code suggests. I reject it because that syntax lives beside Val-like readers, and the grouping rules belong to this register, not to a general number reader. I will still need to look at whether anything else relies on that syntax.

The grouping rule has to be strict. Both "1,000,000" and the Indian "12,34,567" and "1,20,000.50" are accepted. "12,50" is refused, because it could be 1250 or 12.50 and guessing either is wrong. "1,2,00" is refused as well. Surrounding blanks are fine. "12 50", "1.2.3", a lone "-", "1e3" and "&H10" are refused. ".5" and "+12." read as numbers, and empty counts as 0.

In `leaveCell`, the cell is written only when the read is Number or Empty. Keys and clicks that leave a cell already call `amountRefused` before this point. A leave made by the program therefore just leaves the old value in place, and does not reformat a leading fragment. `amountRefused` switches to the same read. It shows `refusedAmountMessage` with the editor text, the reason, the grid name, the row and the column header from `kColumns`, and keeps focus on the editor. To name the grid, `GridSide` needs a `name` field, "purchase" or "sales". `rowTotal` sums `amountValue`, and it still returns empty when the sum overflows, so no infinity ever appears. `dressEditor` uses `amountText`.

For older files, `readRegister` should send text-typed fields through `amountText`, so they read as a cell would. A row holding 1e308 twice can still load: each cell shows its value, the total stays empty, and a save then refuses it with the amount message and leaves the database unchanged. This replaces the old Overflow failure that reported "not saved".

The tests should cover these cases. Grouped and ungrouped numbers are stored and totalled correctly across Enter and Left. Each bad text gets exactly one message naming row 1, the purchase grid and column Amount, through every way of leaving the cell, while the editor keeps the text and the database stays as it was. Too-large input now gets the new wording. Overflowing figures from an older file show no infinity, and saving them is refused without writing anything.